The enemy-kind files each lean on their own kind-local angle and sound helpers: a degree-to-radian factor, a pi constant, and a kind-specific sound call. Shared project helpers already cover the same ground. The hover fighter file, whose exhaust placement and drawing the HomingFighter also uses, still goes through these local names. It should use the shared angle constants and the shared sound-effect call, like the other enemy kinds being moved over. Nothing the player sees or hears should change. Flight, exhaust positions, flame rotation and the death explosion sound must behave exactly as before.

Right now the hover fighter computes its velocity in HoverFighterStep as 4 times the cosine and sine of Facing times KindDegToRad, once MoveStep reaches 30. PlaceHoverFighterExhausts sets two exhaust points at plus and minus 40 degrees around an angle of 180 plus the snapped facing, using radii of 24 and 16 with the same factor. DrawSmallFighter rotates the flame sprites by the exhaust angle plus or minus 40, times KindPi over 180. HoverFighterDeath plays SoundEbaku3 through PlayKindSound. None of this is wrong. It just relies on kind-local names that the other enemy files are dropping in favour of shared ones.

The sibling files are switching to RadPerDegree and FloatPi from core/angles.h, and to PlaySoundEffect. So here I include that header and swap the names one for one. I could keep local aliases, or define a small SinDeg-style helper as one of the other files does. That would leave two spellings for the same quantity, though, and the aim is a single shared vocabulary. A straight rename keeps every expression's shape intact.

The risk is a numeric mismatch. If RadPerDegree is not the same value as KindDegToRad, or FloatPi not the same as KindPi in both precision and type, the trig results can differ slightly, which would shift exhaust positions or velocities. The name FloatPi suggests a float-typed constant. KindPi may well have been float already, since it fed a sprite rotation, but that needs a look in core/angles.h and wherever the old constants were defined. The same goes for PlaySoundEffect: I need to confirm it does exactly what PlayKindSound did with SoundEbaku3, with no added volume or channel handling. The HomingFighter shares the exhaust and draw code, so it picks up the change automatically and needs no separate edit. Any leftover uses of the old names in other files should be found before the old definitions are deleted.

A test should pin down the outputs. For a few Facing values it should check VelX and VelY after MoveStep 30 and the PartX, PartY and ExhaustAngle values from PlaceHoverFighterExhausts against the values before the rename. It should check the angle passed to DrawImageRotated for both flames. It should also confirm that the death sequence plays SoundEbaku3 exactly once.